Catalog records that are not valid UTF-8 are shown as Latin-1, so bytes 0x80–0x9F become invisible C1 control characters. Real catalogs in this range are Windows-1252, where 0x80 is € and 0x82 is ‚. Such records should read as Windows-1252, with every byte still shown as a character and none replaced, so unedited records can still be written back byte for byte. The same reading should hold wherever catalog bytes become text, not only in the results view.

Today `decodeRecord` in the results model decodes valid UTF-8 with a stateless decoder that keeps a leading byte order mark. Anything else goes through `QString::fromLatin1`. Latin-1 maps every byte, which is why it was chosen, but it turns 0x80–0x9F into C1 controls that nobody means. I want a Windows-1252 fallback. Windows-1252 leaves five bytes without a character, so I map each of those to the C1 control with the same number. That way the fallback stays total and no byte becomes a substitute. The header comment already promises this, and its wording changes from Latin-1 to Windows-1252.

Other code that turns catalog bytes into text, such as matching, saving, the synonyms file and command-line arguments, should not keep its own copy of this rule. So I move it into a shared `RecordText::decode`, with an inverse encoder that reports characters the code page lacks. The model's two call sites switch to it. The other decoding spots probably need the same switch and still need a look.

The tests should pin down the new expectations. A cut sequence ending in 0x82 must give U+201A, and an encoded surrogate ending in 0x80 must give U+20AC. Rows made only of bytes that both code pages read the same way, like é and £, stay unchanged, and that row is now named for Windows-1252. Valid UTF-8 rows, the kept byte order mark and NUL bytes must not move.